When a run produces a number that needs a three-digit exponent, the number fields write it without an exponent letter, for example "0.307+300". Reading a hand-off file that holds such a number fails, so the run cannot read back its own files. Such numbers should read back as they were written.

At present takeExponent accepts an exponent only when it starts with E, e, D or d. After the letter it takes an optional sign and then the digits. The number fields write three-digit exponents as a sign alone, as in "0.307+101" or "1.000-120", so the reader rejects the files the run writes itself. The fix is to treat a leading + or - at the exponent position as the start of an exponent without a letter. In that case I must not step past the character, because the existing sign check has to consume it and set the sign. I could instead write the letter for large exponents on output, but the field rules fix the output form and the tests of those rules check it, so I change the reader.

Edge cases: the end of the text still returns true. Any other trailing character still fails. A sign with no digits after it should fail in the same way a bare letter does, and I still need to check that the digit handling below does this. I also need to see whether callers depend on a "+" or "-" right after the mantissa being rejected. A test should push a large value through the pressure hand-off file and show that it comes back finite and the run ends on the later overflow check.